The loading and peer code (the HTTP loader, P2P loader, download controller, peer messages controller and plugin activator) depends on the concrete analytics service class. To compile any of it, or to test it, you have to pull in the full analytics header with its timers, reporting and energy utilities. Shared types such as peer type, decision and device type also sit in whichever subsystem first defined them. We want the loaders to depend only on the narrow set of counting calls they make, and the shared vocabulary types to live in one common place. That cuts coupling and lets tests substitute a lightweight recorder.

Right now AnalyticsService is a concrete class that only derives from enable_shared_from_this. Callers that just report traffic hold a shared_ptr<AnalyticsService>: DownloadController, PeerMessagesController, HTTPLoader, P2PLoader and PluginActivator all do. In practice they only call a handful of members: newHttpRequest, newP2PRequest, addError, the two start-delay setters, the manifest and media data-received counters, addDataSent, segmentRequested and setSegmentExtension. The header also includes PeerType from signalling and Decision from proxy, so analytics, proxy and signalling all depend on one another through headers.

My plan is an abstract AnalyticsFeed in the protocol area that declares exactly those reporting calls. AnalyticsService will derive from it as well as from enable_shared_from_this, and each of those members will be marked override. The compiler then checks that the signatures match, including the optional<PeerType> parameters and the const SegmentInfo reference. I'll leave setStreamType, onBuffering, the lifecycle hooks and the timer-driven reporting off the interface, because only the player-facing side uses them.

A forward declaration or a template parameter on the loaders could also cut the coupling. A forward declaration still ties every caller to the one concrete class, though, and templates would spread through the public constructors. A plain virtual interface is the smallest change. AnalyticsFeed must have a virtual destructor, because objects are owned through shared_ptr<AnalyticsFeed>. The shared_ptr deleter usually protects us anyway, but the destructor should be explicit.

The shared vocabulary headers move under protocol/: DeviceType, InitMetrics, PlayerMetrics, Decision, PeerType, the FileRequest messages and SegmentFrame. The webrtc headers move to peers/. Every include has to be updated to match. The forward declarations in DownloadController and PeerMessagesController change to AnalyticsFeed. The .cpp files for the loaders should include protocol/AnalyticsFeed.hpp and not the service header. Wherever the real service gets passed in, the conversion from shared_ptr<AnalyticsService> to shared_ptr<AnalyticsFeed> is implicit. Anything that calls members outside the interface through those pointers will fail to build, and I need to check for that.

Tests should pin down a few things. A fake AnalyticsFeed injected into HTTPLoader or DownloadController should receive newHttpRequest before a request is sent. It should receive addMediaDataReceived with the right isHttp flag and peer type. The real service, reached through an AnalyticsFeed pointer, should still produce the same record contents as before.